Building with GCC gives a warning where the "is the firmware file itself, not a port" reason is written, which clutters the build and may fail it under stricter flags. The message should stay exactly as it is now, and each port's full end reason should reach the live line and the log without being cut short.

In OpenJobs, when the firmware file and a port name resolve to the same file, the reason is formatted with std::snprintf into job.reason, and job.name is the %s argument. Both are fields of the same job. GCC probably cannot prove that the source string and the destination buffer do not overlap, so it warns, likely under its restrict or overlap checks. They never overlap in practice, but the warning is real noise.

The simplest fix is to copy job.name into a local std::string and pass name.c_str(), which needs the string header. I prefer this to a pragma that silences the warning, because a pragma could also hide a genuine overlap later. I also prefer it to a fixed char buffer, which would tie the code to the size of the name field.

The output stays the same. A long name still gets truncated by snprintf to fit the reason buffer, exactly as before.

Separately, Watched::last currently holds only 160 characters. I am widening it to 448 so the whole reason carries over to the live line and the log.

A test should pin down three things:
- The build is free of this warning.
- Passing the firmware file as a port still yields the same reason text.
- kExitPortNotOpened is still returned.